When the program brings back the windows of the last run, the start is only written after every window is back. A restore that crashes the program is therefore never counted, so the next start repeats it. The start should be counted and saved, with the windows kept, before any window comes back. The user should also be told which windows came back blank and which were dropped as unreadable.

Today WindowSession::restore records each saved window's address in m_pages and calls RestoreWindows. The caller then calls begin(true, earlyEnds) afterwards. A crash inside RestoreWindows means nothing is written for this run, and the next start does not see an early end. The fix is to do the counting inside restore itself, first. It sets m_begun and m_run.restored, stores earlyEnds, and writes a WindowState that carries the old windows and current window. It calls m_history.finish() so the write reaches the disk before any window is created. Calling begin first would not do, because begin writes our own (still empty) window set and would lose the windows the next start needs.

RestoreWindows returns the window numbers that came back blank. Those should not keep their old address in m_pages. restore returns that list so Startup can report it. After that, m_settle starts and write() records the real state. ReadWindowState gains an optional droppedWindows out-parameter, passed through to DecodeWindowState, so the count of windows lost in decoding can be reported as well. Callers that pass nothing are unaffected. A test should check that the file on disk is marked begun and holds the old windows before the first window is restored.